Every subcommand of the scenario tool defines its own identical help-printing function that only writes its help text. Only compile adds anything, a list of warnings. I want commands to declare their help text directly, so the repeated boilerplate goes away, while every command's help output stays the same.

Right now each command file, this plot one among them, has an `aiuto(std::ostream&)` that only does `out << kAiuto`, and it passes that function into its `Comando` entry. Compile is the one real exception. Its `aiuto` prints the text and then loops over `kAvvisi` to list the warnings with their padding. So the function pointer is a way to let one command append extra output, and it costs a copy-pasted wrapper in every other file. I'll change `Comando` to carry the help string itself plus an optional function that writes more after it. Plot passes `kAiuto` with `nullptr`. Compile keeps its warning loop as a trailing function.

The `Comando` struct and whatever prints help still need updating. The printer should write the text and then call the extra function only when it isn't null. The positional initializers all shift by one field, so I'll check each command's order carefully. A test should confirm that plot's help output is byte-for-byte what `kAiuto` holds, and that compile's still ends with the warning list.